When a large transfer arrives over a serial or modem line faster than the application reads it, the read queue fills and gets flushed, so bytes are silently lost. A caller needs to be able to bound that queue, and the sender should then be held back by flow control rather than having data dropped.

Today the port class offers no way to bound how much the read thread queues. The comm layer underneath already has a cap and a default for it, kDefaultMaxReceiveQueueBytes, but nothing in the port class lets a caller choose the cap. I want a setter, SetMaxReadQueueBytes, and a getter, MaxReadQueueBytes, on the port class. Both pass through to m_comm's SetMaxReceiveQueueBytes and MaxReceiveQueueBytes. Passing 0 means "the layer's own cap", so the setter maps 0 to CCComm::kDefaultMaxReceiveQueueBytes and does not hand a zero limit down. The header comment should say what the limit does: while that many bytes wait to be read, the read thread leaves the line's bytes in the driver, where flow control holds the sender, instead of flushing them.

Generic link code only holds a CPacketConnection. So I also want a helper that uses dynamic_cast to reach CWinComms and reports false when the link is not a serial one. For the test, the two-station dial-and-talk case should give the callee a limit of 1024 bytes, far less than the file being sent. It should check that the getter reads 1024 back, and the transfer should still complete intact. While I'm in this area, TranslateCommand should treat "^m" the same as "^M". Other characters between Z and a, such as "^[", keep their own code less 64.